Two places trim a string to a byte limit without splitting a UTF-8 character: reading a filter list's header, and showing an ignored command-line argument. Each carries its own copy of the same loop. I want that behaviour in one shared place with its own tests, so both callers stay consistent and any fix lands once.

Today read_list_metadata caps the header at kHeaderBytes, and ignored_argument_text caps the shown argument at kShownBytes. Both do the same thing. If the text is longer than the limit, they start at the limit and step back while the byte there is a continuation byte (top bits 10). They then take the prefix up to that point. I'll put this next to decode_utf8 and the other UTF-8 helpers in the header as a constexpr function. It will return the input unchanged when it fits. That keeps ignored_argument_text's check of shown.size() against stripped.size() meaningful, so the "more bytes" count stays correct.

Both callers then shrink to a single call. Edge cases the tests should pin down:
- exact-length text is kept whole;
- a cut inside é or 日 backs off to the lead byte;
- a four-byte emoji cut at 3 gives an empty prefix;
- a complete emoji that fits is kept;
- a limit of zero gives an empty prefix.

Malformed text is fine. The walk-back stops at 0, so it cannot run past the start.